The pane test fixture only fits display-manager tests. It installs a scenario, keeps a manager handle and returns raw log messages. Upcoming tests of the add-display menu and the pane's activation handling need more. Each test should start from a fresh deterministic runtime with the application inactive, so the first activation counts as a change. The shared models should already exist and have settled, and the machine journal and pane log should start empty. Tests must also be able to read which discovery modes were sent, read pane log lines with their levels, and count how often observed state changes.

Today `PaneTest::SetUp` opens a log capture, and each test calls `startWith`, which resets the sim machine and stores `DisplaysManager::shared()` in `_manager`. The helpers `display` and `firstLinkedDisplay` look things up in that manager's map. `messages` returns every captured message that has a source line, from any category. The free helpers `plainDisplay` and `scenarioOf` build scenarios. None of this fits tests of the add-display menu model. Those tests care about calls the model makes to the machine and about the pane's own log output. Anything the models did while starting up would pollute both, and the runtime is not reset between scenarios.

I want `startWith` to be a full restart. It resets the runtime in `runtime::Mode::deterministic`. It drops the old capture before making a new one, because two live captures would probably both see the same lines. It forces `applicationActive` to false, creates `AddDisplayMenuViewModel::shared()` and `DisplaysManager::shared()`, and runs until idle. Then it clears both the machine journal and the capture sink, so a test only sees what it causes. Because it mutates the scenario, it takes it by value. `SetUp` then calls `startWith(sim::defaultScenario())`, so tests that don't care about displays need no setup, and a test can still call `startWith` again to start over.

For observation I read the journal rather than hooking into the model. `modesSent` collects the arguments of `setDiscoveryMode` entries, oldest first, and `journalCount` counts any call. `lines` keeps only the "prefpane" category and pairs each level with its message, so other subsystems' logging can't break expectations. `messages` is then built on top of it. Counting changes needs a small watcher around `notara::withObservationTracking`. The onChange fires once, so it must re-arm. Re-arming inside the callback would track during the write that triggered it. So I bump the counter and enqueue the re-arm on `runtime::mainExecutor()`. Both the read closure and the counter are shared pointers, so a pending re-arm stays valid even after the watcher object is gone.

The fixture moves into namespace `displays`, and the header changes to match: `LogLine` with defaulted equality, `capturedLines` for raw access, and the manager accessor, `_manager` and the map helpers removed. Dropping `plainDisplay`, `scenarioOf`, `display` and `firstLinkedDisplay` means I still need to check whether any existing shell tests use them. Those tests would need their own builders or the default scenario, and probably the namespace.

Tests on top of this should check three things. The journal and pane lines are empty right after setup. The first activation notification is recorded as a change. A single write increments the watch by exactly one, and a later write is still caught after the re-arm runs.